The benchmark's scan, clean and tree reports say how long each pass took and list every call type's time, but not what the time went to. Under Wine, each GetFileInformationByHandle call costs about a millisecond that Windows does not pay. That cost swamps every other difference between our scan and the floor, and between delete_verified and a plain DeleteFileW loop. I want each report to show the time grouped by purpose, per directory or per file. The scan and clean comparisons should also show the ratio with that identity-query time left out on both sides, so the real difference can be judged.

Today each section ends with a rate or ratio row, then a few notes, then `print_tally` dumps by call type and target, two in the scan and clean sections and one in the tree section. Those dumps are complete, but they are organised by API, not by intent. To see that the handle chain costs so much per directory, or the identity check so much per file, a reader has to add up rows by hand. The ratio rows use the raw `seconds` of each pass. So when one side calls GetFileInformationByHandle on every level and every file and the other side does not, the ratio mostly measures Wine's round trip to the mount manager for the volume serial number.

The grouping belongs in the shared bench code, because three sections need it. It will be a `print_groups` next to `print_tally`, taking the tally, the file count, the directory count and the total seconds. Its fixed table of groups says which (call, target) pairs make up each purpose. Some groups are per directory: the handle chain, the listing and the process list. The rest are per file: the open, identity, final path, standard info, disposition, proof of absence, DeleteFileW and heap calls. A final line reports what is left after the counted groups, as own code and uncounted calls, so the groups always reconcile with the pass time. Groups whose seconds are zero are skipped, so the plain loop does not list empty chain rows.

The ratio without identity I keep local to this file. I need an `identity_seconds` that sums `tally_seconds` for `CALL_IDENTITY` over every target kind. Then a `row_without_identity` subtracts that from each pass and prints the ratio with both remaining times as a `VERDICT_INFO` row. The row is informational on purpose. The clean target of 2.0 x still judges the raw ratio, because Windows users pay the real cost, and I don't want a Wine workaround hiding a regression. I subtract every identity call, directories included, because the mount-manager cost is the same per call whatever the handle points to.

The directory count differs per call site. For the scan and for delete_verified it is `cache.count`. The plain loop walks the twin tree, so it gets `twin.count`. The tree benchmark uses `set->directories_inspected`. The file count is `files` in the first two sections and `tree_files` in the third. The groups print before the existing tallies, which I leave in place for anyone who wants the raw rows.

There are some edge cases. If a directory count is zero, a per-directory group divides by zero and prints inf. In the tree run that only happens when nothing was inspected, in which case no calls were tallied and the group is skipped. `row_without_identity` has the same risk if the other side's remaining time is zero or negative, which should not happen for a real pass. A group that lists `CALL_CLOSE` under `TARGET_NONE` for the process list relies on that close being tallied that way. I should confirm that in the tally code, or its time falls into the remainder line instead. The group table caps parts at ten, and the largest group uses six.

To test this, a tally built by hand with known seconds per (call, target) should produce group sums that match. The remainder should equal the total minus those sums. Pairs from two groups with the same call but different targets, such as directory open against file open, must not be counted twice. For the ratio, a tally with only identity time on one side should give a ratio computed from the other calls alone.